The note beside the outcome statistics explains only the p value. It never says what χ² measures or what its degrees of freedom are, and it never tells the reader where fuller help lives. Users see these figures without knowing how to read them. The note should define χ² and its degrees of freedom in plain words and point to the usage guide (帮助 → 使用说明, F1).

Today chanceNote() returns one paragraph. It says a p value tells how unlike chance a single search looks, and it warns that many searches will throw up small p values by luck, so the user should confirm with a backtest. The summary also reports χ², but nothing explains it. The help menu is also gaining a 使用说明 window on F1, and this note gives no route to it. The backtest dialog's figures tooltip now ends with the same pointer, so this note should match it.

I'll keep the existing p-value warning word for word. Before it I'll add a line saying χ² is the total amount by which each outcome's count differs from the random expectation, with degrees of freedom equal to the number of outcomes minus one. After it I'll add the help pointer. The parts are separated by newlines, so I should check the widget showing this text keeps the line breaks. A test should check that the returned string mentions χ², keeps the p-value sentence, and ends with the F1 pointer.